When art is shown at one scale after another, as happens when a scale tween settles now and then, the renderer keeps the raster it drew at every scale for sharing. Those rasters are never let go, even after the art leaves the stage, so memory grows with every scale ever drawn. Shared rasters should be released once no drawn frame uses them, and all of them once the art is gone, so memory stays bounded during long animations.

The renderer draws the same art at the same scale once and shares that raster among everything that shows it. Those shared rasters probably live in a table the renderer owns, keyed by art and scale, with nothing ever taking entries out. A tween that settles at many scales therefore leaves one raster behind per scale. Removing the art does not help either: the objects' own caches die with them, but the renderer's shared table does not.

I want a shared raster to live only as long as some drawn frame uses it. The other obvious fix is a size cap with eviction, but that still holds stale rasters up to the cap and keeps them after the art is gone. Tying each raster to use by frames matches the ownership rule the header now gives each kept thing. The renderer also needs to expose how many bytes it holds in shared rasters and how many rasters it has drawn, so a test can observe both.

The test scales an SVG sprite through 400 scales and renders twice at each, so it is drawn sharp at the new scale. It checks that the peak shared memory never goes above 16 MiB. It then removes the art and renders 100 frames while moving a small dot, so that each render really draws something, and expects shared bytes to reach zero. A final check that at least 400 rasters were drawn confirms the test exercised the case it is meant to cover.